The CLI option and paper-size tests are harder to read than they need to be. In the option loop, the expected PDF creator text ("Quenbrook " plus the version, then ", ") is rebuilt inside a wrapped comparison on every row. In the paper-size loop, the size check and its failure message sprawl over several awkwardly wrapped lines. I want both checks to read cleanly at a glance, with the same pass/fail behaviour. Failure messages should stay informative: the row, the measured width and height, and the program's error text.

For each row in album/cli-options.rows, the options loop compares `pdf.creator() + ", " + pdf.title()` with an expected string that concatenates "Quenbrook ", `QString::fromUtf16(quenbrook::VersionText)` and ", " before choosing "Holiday,2019" or "album" based on whether the row starts with "-0". The creator part never changes between rows, so I will build it once, next to `stored`, as a `creator` string. The QCOMPARE then becomes `creator + (nul ? ... : ...)` and fits on one continuation line. The values compared stay exactly the same.

The paper-size loop reads `PdfReader(...).points()` into `points` and checks that both dimensions are within 0.05 of `paper[1]` and `paper[2]`. Because of the long name, the `qPrintable` message wraps over three lines. If I shorten the local to `pt`, the condition and the message fit more naturally. I am also dropping the trailing "pt " from the asprintf format and leaving ": %g x %g ", since `pt` already suggests the unit. The message still carries the row, both measured dimensions and `run.errText()`. The tolerance and the `run.status == 0` condition stay as they are.

This tidy-up fits with a similar cleanup of the hand-off tests, where the `header` helper moves into the one data function that uses it. Nothing outside these test files depends on these locals. Success is that the golden comparison against album/cli-options.txt and the settings-unchanged check still pass untouched, and every paper row passes as before.